The command-line tool can only export a dBASE file or a SELECT over a folder as CSV. File-based sources used by the import wizard, such as Paradox .DB tables and Access .mdb/.accdb databases, cannot be dumped. Users want a `table` subcommand that prints one table from any of these sources as CSV, so they can inspect what the wizard will read.

Right now `main` looks at the first argument and dispatches `dbf`, `import`, `sibling`, `suggest` and the other subcommands. The only way to get CSV out of a file source is `runDbf`, and that path is tied to dBASE. Around it the readers are moving behind a common `LeitorTabela` interface. `abrirLeitorTabela` picks the reader, `dbfResolveTable` now also tries a `.db` extension, and the CSV value formatting has moved out of the dbf command into a shared `textoCsv`. So a generic table command can reuse all of that instead of copying `runDbf`. I add a `runTable(args)` dispatch next to `dbf`, plus a help line that names the accepted formats (.DBF, .DB, .mdb/.accdb), so `--help` lists it.

`runTable` itself still needs writing and declaring elsewhere. It has to take a file path, and for Access databases a table name, then write RFC 4180 output the same way `runDbf` does. Tests should check the dispatch, the help text, and that .DBF output matches `dbf`'s CSV for the same file. They should also check how an unknown extension or a missing table is reported.